Opening a workbook trusts whatever its zip package says. A part that expands to far more than any real sheet, or whose data does not match its declared size and checksum, is simply read into memory until something gives out. Such files should be refused early with a clear error naming the file and marking it damaged, so callers can tell it apart from other failures. Big real sheets should also load faster.

Today `ZipReader::Stream` wraps a libzip `zip_file*` and hands back whatever bytes it yields. `ZipReader::read` appends them to a string with no bound. Nothing compares the expanded bytes with the size the package declares, or with how many bytes are stored. A failed `zip_open` throws a plain `xl::Error`, the same as a missing file.

I'll have the stream take the part's stored bytes and expand them with zlib's raw inflate myself. A stored part is copied instead. That keeps every check at the point bytes are produced. Before expanding, I refuse a part declared beyond `max_part_size` (2 GiB), or past `ratio_free_size` (16 MiB) with more than `max_part_ratio` (200) expanded bytes per stored byte. While reading, I ask for one byte past the declared size, so a part that is bigger shows itself. At the end I compare the total and the running CRC. Zlib's `uInt` means I cap each input and output piece at 1<<30. Truncated input shows up as `Z_BUF_ERROR` once all input is consumed; other zlib errors mean corrupt data. Big parts get expanded ahead on a thread of their own, so any error there has to be carried back to the reading thread.

A new `DamagedWorkbook` type derives from `Error`, so existing handlers keep working. The package reader's documentation should say which failures raise it. `read` can reserve from the declared `size()`, capped at 64 MiB. Tests should pin down refusal for oversized, over-ratio, truncated and checksum-mismatched parts, and confirm that ordinary workbooks, small and large, stored and deflated, read unchanged.